Preset state is read and written through two layers: a thin wrapper and the envelope code it forwards to, each with its own size limit. Code that rewrites a global option across every preset file goes through the wrapper. Callers should use one reader, one writer and one size limit, so the limit a file is checked against and the format it is written in cannot drift apart.

The global-option rewrite reads each file with `platform::readFileBelow`, capped by `StateBlob::maxFileSize`. It parses with `StateBlob::parse`, which takes an int size, and writes back with `StateBlob::write`. `StateBlob::parse` only turns away a null pointer or fewer than 9 bytes before handing the data to `StateEnvelope::parse` as a size_t. `StateBlob::write` just calls `copyXmlToBinary`. So the wrapper adds an int narrowing and a second limit constant that has to stay matched to `StateEnvelope::maxBytes`. I am removing the wrapper's `parse` and `write`, so every caller reads, parses and writes through `StateEnvelope` with `maxBytes`.

Before dropping the short-input guard, I need to confirm that `StateEnvelope::parse` rejects null and very short buffers itself. The hostile-content tests, once they call it directly, should show that. `StateEnvelope::write` probably produces the same bytes as `copyXmlToBinary`. The round-trip test pins that down, along with the case where a saved preset still reads back. The int-max check after reading stays here for now, though it no longer guards a cast. Maintenance code, saving code, test helpers and the size-limit tests have to switch to `StateEnvelope` as well.